GetClassObject and CreateInstance pass on whatever a library's DllGetClassObject or a class factory's CreateInstance returns. A buggy component can report success but hand back a null object, and a failed call can leave garbage in the output pointer. Callers then crash or release junk. Both functions should report this as an error instead, and leave the output null on any failure.

Right now GetClassObject ends by returning getClassObject(&clsid, &iid, out) as is. CreateInstance likewise returns factory->CreateInstance(nullptr, iid, out) without looking at it. Two bad cases get through. One is a success HRESULT with *out still null, where the caller dereferences null. The other is a failure that leaves a stale or garbage pointer in *out, and a caller's smart pointer may try to release it. I want one small helper that both call sites share. On failure it nulls *out and passes the HRESULT through. On success with no object it reports CO_E_ERRORINDLL with a message through Tell. Otherwise it returns hr unchanged. I'm reusing CO_E_ERRORINDLL because the header already uses it to mean the library misbehaved, so callers need no new code to handle.

The header comments need to state the new guarantees. Those are the extra CO_E_ERRORINDLL case and that *out is null unless the call succeeds. The early-return paths in GetClassObject, such as REGDB_E_CLASSNOTREG, probably need a look too, to see whether they null *out before returning. Tests should use a fake DllGetClassObject and a fake factory. One returns S_OK with null and should produce CO_E_ERRORINDLL and the message. One returns failure with a junk pointer and should leave *out null. A normal success should be unchanged.